The memory-peak measurement helper does not work properly under AddressSanitizer. It replaces the global operator new and delete to count heap bytes. Under ASan that takes over the sanitizer's own operators, so ASan can no longer report mismatches such as a new[] freed by plain delete. The heap counters are also unsigned. If a block allocated before measurement began is freed during the measured action, the held count can wrap below its starting value and give a garbage peak. Sanitizer builds should keep their full checking and still report a sensible peak, and the peak should never be corrupted by earlier allocations being freed.

Today the file defines every global operator new and delete variant. Each one routes through Allocate, AllocateOrThrow and Release, which call malloc and free and add or subtract malloc_usable_size in heldBytes, raising peakBytes as they go. MemoryPeakDuring records heldBytes at the start, resets peakBytes to it, runs the action, and returns the heap growth, or the resident growth from VmHWM if that is larger. This is fine for a normal build. Under AddressSanitizer, though, our definitions replace ASan's interposed operators. ASan then only sees malloc and free, and it can no longer tell a new[] released with scalar delete. We lose exactly the diagnostics that sanitizer runs are for.

The second problem is the counter type. heldBytes is a size_t. Anything allocated before counting started, for example static-init allocations made before our operators saw them, can be released while the action runs. Release then subtracts bytes that were never added, and the unsigned value wraps. peakBytes - heapStart becomes huge or meaningless. I want signed 64-bit counters, and the final difference clamped at zero before it turns back into a size_t.

For the sanitizer case I could also stop replacing operators and just read ASan's allocator statistics. But __sanitizer_get_current_allocated_bytes gives no peak scoped to our action, and polling it would miss transient highs. ASan calls a weak __sanitizer_malloc_hook on every allocation and __sanitizer_free_hook on every free. If I define those, I get per-event counting while ASan keeps its own new and delete. The free hook receives only the pointer, so I get its size from __sanitizer_get_allocated_size. This should still work inside the hook, since the chunk is presumably not yet released at that point, though I should confirm it against the ASan runtime. The malloc hook is given the requested size, not the usable size, so the numbers differ slightly from the plain build. To keep a block's add and subtract consistent, the two amounts must match. I believe get_allocated_size returns the user-requested size under ASan, so they should line up.

I detect ASan with __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. The nesting matters, because __has_feature cannot appear in the same #if line on compilers that lack it. When ASan is on, the operator replacements and the Allocate/Release helpers are compiled out; AllocateOrThrow sits inside that region too. Count and Uncount are shared by both paths. The hooks also fire for plain malloc, so the sanitizer build counts somewhat more than operator new alone. That is arguably closer to the truth and acceptable for a peak estimate. Other build files, such as a CMake sanitizer option, may need a look, but nothing here requires it.

Tests should pin down a few things. A known-size new inside MemoryPeakDuring reports at least that many bytes in both build modes. Freeing an object created before the call, inside the action, yields a non-negative, small result rather than a wrapped value. In an ASan build, a deliberate new[]/delete mismatch is still reported, probably as a death test.